An update stops cleanly only when the user presses Ctrl-C: the scale's session is closed, the port is released, "Stopped: …" is printed and the exit status is 6. It should end the same way when the system ends the program: on SIGTERM and, on Windows, when the console window is closed, the user logs off or the system shuts down. Today those cases can cut the update off mid-block and leave the scale's session open, and a script cannot tell that the update must be run again. The help text should list these causes under status 6.

In the command-line test table, an interrupted row sets interruptAt. When the virtual scale sees that command at block 100, a frame observer schedules run.interrupt() on the test clock. That tests ConsoleRun's own stop path, but nothing sits between the operating system and that slot. A console close, log-off or shutdown is never turned into the same interrupt, so the tests never check that those events close the session and end in ExitCode::Stopped. The status itself is a literal 6 in the ExitCode enum.

The behaviour I want is that every way the system asks the program to stop reaches ConsoleRun::interrupt through platform::InterruptSignal's interrupted signal. The harness should wire it exactly as the real program does, with a connect from interrupts to run. Then a row can choose how the stop arrives. I am adding a stopBy function to Row. It is empty by default, and then the row keeps calling run.interrupt() directly. When it is set, it is called in place of that, from the same scheduled callback, so the stop still lands at the same frame.

On Windows the console's control handler runs on a thread of its own. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the process is killed once the handler returns, so the handler has to wait for the program's end. That is why the test cannot call platform::InterruptSignal::consoleEvent on the test thread: it would block the very event loop that has to carry the interrupt to ConsoleRun. So consoleEvent(DWORD) returns a function that calls the handler on a detached std::thread, as the system would. I cannot produce these events for real, because Wine's console sends only Ctrl-C and Ctrl-Break. Calling the handler with the event is the closest I can get. I still need to check how the handler learns that the program ended, so that the detached thread does not outlive the test in a harmful way.

The exit status moves to one place. ExitCode::Stopped becomes platform::kStoppedStatus, so whatever the platform code reports when it ends the process matches what the CLI returns. The help text for status 6 now names Ctrl-C, SIGTERM, and on Windows the console window's close, a log-off and a shutdown, and the enum comment names Ctrl-C, the console's close and the session's end.

The check that matters for every such row is that the run stopped between two frames. The scale's last frame must be kCloseSession, the frame before it must not be, and the port must close in its turn on the scale's thread. I am pulling that into sessionClosedLast so the Ctrl-C row and the new rows share it. The existing Ctrl-C row keeps its extra check that the next-to-last frame is at block 100.

Edge cases I want covered: the stop arriving during writing (kProgramBlock) for the close and shutdown rows, and during verifying (kReadBlock) for the log-off row. The close row must print exactly the Ctrl-C wording. The log-off and shutdown rows pin only the "Stopped:" prefix, since their wording may name the cause. The new rows are under Q_OS_WIN, along with the windows.h include and the helper. SIGTERM probably needs its own row elsewhere, and I still need to look at that.